Some single-statement `if` and `else` branches in the codebase have no braces, while the rest of the code uses them. That makes the style uneven, and a second line added later could silently fall outside the branch. Every such branch should get braces, with no change in behaviour. This file's machine-setting readers and port parsing are one place that needs it.

In this file, `readMachineSetting` has two unbraced `if`s: one when `openKeyReadOnly(kHoraluxKey)` fails and one that assigns `out` when a non-empty value is found. `portFromText` returns 0 without braces when the length is empty or over 5, and again when it meets a non-digit character. `machineSettingPort` has an unbraced `if`/`else if` that tries `readInt` first and then falls back to `readString`. I am only adding braces around the existing bodies. The conditions stay as they are: 1 to 65535 for the integer path, the `<= 65535` check in `portFromText`, and falling back to `machineSettingDefault` when the port is 0. Because none of them change, behaviour should be identical. The `else if` chain must keep its meaning, so I put the braces as `} else if (...) {` and do not nest anything.

The same kind of branch sits in the startup sequence, the password/keyring helpers, the keyring test driver and the settings panel tests, so those get braces in the same pass. One long range-for header there also gets wrapped once braces are added. No new test is needed because nothing should change. The existing tests for port parsing, settings reading and startup should pass unchanged. It is probably worth turning on a brace-enforcing format or lint rule so this does not come back.